Reading the integers in a coach's global view takes more time than it should, and view scanning is one stage of every step. Integer reading should get faster while giving exactly the same results as now. That includes the same value, the same stopping point, and the same refusal of text that is not a number or does not fit in an int.

As far as I can tell, TextScanner::readInt hands every integer to the C library for conversion. For the short numbers a view is full of, that is probably a large share of the cost of scanning. I plan to read short runs of digits one by one and leave longer runs to the library, which already handles overflow correctly. The fuzz comparison on decimals follows the same idea, so the integer side should match it. I don't want to write my own overflow check for every length, because the boundary cases are where a hand-written reader goes wrong.

The test must fix the cases where the two paths meet or could disagree. A leading '+' must be accepted, and reading must stop at a following ')' or space. 123456789 is nine digits and sits just under the length cutoff. The exact limits 2147483647 and -2147483648 must be accepted. -000000000005 is long in text but small in value, so it must still come out as -5. "2147483648" must be refused next to the existing bad inputs. Every accepted case should also check where the scanner stops. I write -2147483648 as a double in the table, probably because the integer literal itself would not have type int as written.